The test helpers for temporary drives and pattern folders change process-wide state. They replace the global file system, set the pattern folder globally, and export an environment variable for the program folder. Every test then has to undo this by hand, and a forgotten reset or an exception leaks into later tests. That also stops tests from running side by side. The converter now takes its own file system and pattern data. The helpers should give each test an isolated file system and pattern configuration of its own, with nothing global to set or restore.

Today TempDrive's constructor makes a temporary folder with mkdtemp. It builds a FileSystem mapping T: to that folder and Z: to "/", sets T: as the current drive, and installs it with FileSystem::Replace. The destructor removes the folder and puts back FileSystem::FromEnvironment(). PatternDrive goes further: it creates the patdat and prog folders, calls SetPatternFolder(U"T:\\patdat\\") and setenv("TECRIS2QUILLO_PROGRAM_FOLDER", ...). Its destructor unsets both. The code under test sees the drive only through process globals. Fixtures also reset other globals in TearDown, such as the write-failure hook and the lock wait.

Since the code under test now receives a FileSystem and PatternData explicitly, I'll have TempDrive own a FileSystem member. The header declares root_ before files_, so root_ is initialised first and the file system's mapping can use root_.string() in the initialiser list. To get there I need the mkdtemp logic as a free function in an anonymous namespace. The constructor then only sets the current drive. The destructor keeps removing the folder and no longer touches any global. Tests reach the file system through Files(). Fault injection moves to files_.SetFaultHook, so it dies with the drive and needs no reset.

PatternDrive gains a PatternData member. It is built from Files() and an empty Text, which is safe because the TempDrive base is fully constructed first. After making the folders, it points the data at T:\patdat\ and T:\prog. I'll put that pointing in ShareFolders(PatternData&) so a test can apply the same folders to a Converter's own pattern data. The program folder now goes in drive form rather than as a native path in an environment variable. The explicit destructor goes away. The includes of pattern_settings.h and file_system.h leave this file, since the header pulls in what it needs.

ScriptedWindow stops being a RunWindow that Command1_Click polls through SourceFolderText, FileListCount and the like. It becomes a RunObserver, so I'll add Request(). It builds a RunRequest from source, destination and the items whose selected flag is set, in list order. The soil-pattern tests and the benchmark have to move to drive.Patterns(), drive.Files() and a Converter of their own. The tests should pin down three things. A failed rebuild leaves the old table. A missing program folder gives one warning through the pattern data's sink. A lock held elsewhere stops after the configured wait. None of them should leave state behind for the next test.